The wire-format tests still exercise helpers the driver is meant to stop offering: encoding an IPv4 address or a 16-bit value as a request payload, and decoding a response value as a float (APD temperature) or as fixed-width text (firmware version). We want the wire-format surface cut down to what the driver actually uses, so these tests should no longer depend on those helpers. The remaining byte-exact checks on CRCs, requests, responses and scan datagrams must keep passing unchanged.

Right now `CrcAndRequestsAreByteExact` checks `payloadIPv4` on `inet_addr("192.168.1.100")` and `payloadU16(0x1234)`. The tail of `ResponsesByCommand` parses a `kGetApdTemperature` response and reads it with `valueAsFloat`. It also parses a `kGetFirmwareVersion` response, built from a 16-byte zero-padded string by the local `text16` helper, and reads it with `valueAsText`. Once those library helpers go away, these assertions stop compiling. They are the only reason the tests reach for them, so the assertions have to go together with the helpers.

I am deleting the assertions outright rather than rewriting them against raw byte comparisons. The point is to stop pinning behaviour the driver no longer promises, and a hand-rolled equivalent would just keep dead expectations alive. `text16` only feeds the firmware-version case, so it goes too. Leaving it behind would leave an unused function in the anonymous namespace and probably a compiler warning. `withCrc` and `response` stay because other cases still use them.

The checks that remain still pin the things that matter: the CRC, the byte-exact request frames including the `kTrackConnect` handshake payload, and the per-command U32 responses in the `cases` table. I still need to check whether `<cstring>` and the header that supplies `inet_addr` are now unused in this file. I also need to check whether `kGetApdTemperature` and `kGetFirmwareVersion` are referenced anywhere else, before deciding whether those constants stay.